The statement-by-statement cash report path does not reject bad data the way the set-based path will. An unreadable stored value, or a column or count sum that leaves the currency range, can slip through or fail with a raw overflow. Both paths must check the period's values up front and stop with the same report error, so both produce the same report or the same error.

Today the constructor of StatementColumnAmounts only takes the two open databases and the selection, so it knows nothing about the period and cannot check it. CalcolaColonnaGiorno adds each amount into giorno and periodo through a local lambda, and CalcolaPresenze adds Imp directly. An overflow there escapes as std::overflow_error instead of the CashReportError the set-based PeriodColumnAmounts will raise. I am giving the constructor firstDay and lastDay and calling the shared PeriodValuesCheck::run when firstDay <= lastDay, which matches what PeriodColumnAmounts checks.

I am moving the per-column work into a private addColumnDay and wrapping it in CalcolaColonnaGiorno. That way one catch maps any overflow to amountsOutOfRange, and I avoid a try around every stage. A conversion overflow in CalcolaPresenze maps to countsOutOfRange. plainNumber also has to write unreadable number fields the way the store holds them, so the criteria still match. Every caller of the constructor needs updating. Tests should feed both paths an out-of-range sum and an unreadable value and expect identical errors. They should also check that an empty period skips the check.